Loading a page's store file trusts whatever sits at the store path. A symbolic link is followed to a file elsewhere. A FIFO makes the load hang until some writer appears. A file of any size, such as an old pretty-printed store of many megabytes, is read whole into memory. The store also keeps a record in memory for every name it is asked to load, even names with no file, and there is no limit on how many. A load should read only a regular file within the store's file size bound and should never wait. The names held should be capped like page files, and each refusal should give a clear reason.

Today `StoreService::open` opens `path_of(name)` with a `std::ifstream` and reads the whole stream through iterators. If the stream does not open, it calls `std::filesystem::exists` to tell a missing file, which is an empty store, from one it could not read. That path follows links and has no size limit. Opening a FIFO for reading blocks until a writer shows up. Customer commands now run on a small fixed pool of workers, so a load stuck on a FIFO probably ties up a worker, and maybe the lock, indefinitely. The only failure message is "cannot read store <name>", with no reason given.

I will replace the stream with a small POSIX reader in the anonymous namespace. It calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor. It rejects anything that is not `S_ISREG` and any size above `kMaxStoreFileBytes`, reporting `EFBIG`. Checking the descriptor rather than the path means the thing checked is the thing read. `O_NONBLOCK` lets a FIFO open without waiting, and the `fstat` check then turns it away as "Not a regular file". `ENOENT` from `open` becomes an empty optional, so the separate `exists` probe goes away. Every other errno is passed up as text, and `open` appends it after "cannot read store <name>: ". Because of `O_NOFOLLOW`, a dangling link fails with a "too many levels of symbolic links" error rather than counting as missing. I want that, because it is still not a plain file.

The read allocates exactly the size `fstat` reported and loops on `read`. It retries on `EINTR` and stops at end of file, then shrinks the buffer to the bytes actually read. If the file grows after the size check, nothing beyond the checked size is read. If it shrinks, the short read is kept. A small lambda closes the descriptor on each error path, so none of them leaks it. The JSON parsing and the `on_disk` and `entry_count` setup stay as they are.

Separately, each name that reaches `files_` costs memory whether or not a file backs it. So before reading anything, `open` refuses once `files_.size() >= kMaxStoreFiles`. It reports the write-style message with `EDQUOT`, matching how page files are already capped. Names already held are still returned first, so the cap affects only new names. The header comments on the bounds and on `load` need to describe these refusals and say that nothing waits on a FIFO.

A test should build each case in a fresh folder and load it on a separate thread with a timeout, so a regression that blocks shows up as a failure and not as a hung test. The cases are a file exactly at the bound, which loads with the full value, and one byte over, which fails with "File too large". A much larger file should fail the same way. A link to a real store and a link to nothing should both fail as links. A directory and a FIFO should each fail with "Not a regular file". In every refused case the file should be left untouched.